After a QSO is changed, a QSO is deleted or an ADIF file is imported, the award evaluation reads the whole logbook file again, even though the lines were just written. The evaluation should use the lines it already has, as long as nobody else has touched the file since. The next save should also be able to continue from its appended line alone.

Today LogbuchErgebnis says a QSO was appended only through anhang, which holds the FileStamp taken right after the append. The evaluation after a save uses that stamp to continue instead of rereading the file. A full rewrite through Logbuch::schreibe carries only the status and the line count, so the evaluation has to go back to the file. The import keeps the written lines as a bare QStringList, without any stamp. I want a second optional, neuschrift, that holds the lines in file order together with the stamp taken right after the write. It sits next to anhang rather than inside it, because a rewrite is not an append and must not be used that way.

The stamp has to be taken while the lock is still held, in schreibe. If fileStamp fails, neuschrift stays empty and readers fall back to reading the file. The reader compares stamps and rereads the file if another program has changed it since. Other places need to follow: the controllers and the list expose nimmNeuschrift, and the import passes the lines on with their stamp. A test should pin down two things. First, a rewrite is evaluated from the kept lines while the stamp still matches. Second, a changed file is read instead.